When the main window opens, the signature entries under the Insert menu still read "TypeA(&A) : 設定されていません。" and "TypeB(&B) : 設定されていません。" even when signatures A and B are configured. The captions should show the configured state from the start, so users can trust the menu. Separately, the window keeps an Exit action pointer it never uses, which should go.

In BuildMenus the signature items are built with fixed placeholder captions, and signatureAAction_ and signatureBAction_ are kept only so their text can be changed later. Nothing in BuildMenus refreshes them, so until some later path updates the captions, the menu claims no signature is set. There is already a ShowSignatureCaptions routine that probably rewrites those two captions from the current signature settings. The simplest fix is to call it right after both actions are assigned, rather than computing captions inline at creation and duplicating its logic. I still need to check that it touches nothing built later in BuildMenus, and that it is safe to call before the settings are loaded.

Since I'm in this function, I'll also drop exitAction_. The Exit action is kept but never read, so it needs no member. I'll remove it from the header and call AddMenuAction without storing the result. A test should open the window with signature A configured and check the TypeA caption, and with none configured check the placeholder stays.